The main window currently owns all of the run: the yt-dlp process, the link being worked on, the extracted addresses, the time-out, the stop and restart flags. It has grown hard to work with, and the extraction tests reach straight into those window internals. I want the run to live in its own object that the window only shows and edits. Extraction behaviour must not change. The tests should check the run through that object, and they should cover something they miss today: a time-out or a user stop must not carry over into the next start.

At present the extraction tests read and write window members directly. They use `extractProc`, `pageLink`, `mediaUrl`, `videoUrl`, `audioUrl` and `extractTimeoutMs`. They assert on the flags `timedOut`, `userStop` and `restartPending`, and they use `NuvixWindow::EXTRACT_TIMEOUT_MS`. The loopback yt-dlp test goes further: it sets `pageLink`, `allowNoHlsRetry` and `hlsRetried` and calls `runExtractor` on the window, because the start flow refuses non-https links. The log test also calls `startIngest(false)` to simulate an always-on restart.

The run is moving out of the window into a `RelaySession` that the window owns as `session`, so none of those members will stay on the window. Every test access has to go through the session instead: `extractorProcess()`, `pageLink()`, the three address getters, `setExtractTimeoutMs`, `isRestartPending()` and `RelaySession::EXTRACT_TIMEOUT_MS`. I could keep forwarding members on the window to spare the tests. That would leave two owners of the same state, which is the thing I am removing, so the tests follow the session.

`timedOut` and `userStop` are internal flags, and I don't want the session to publish them just so tests can check they were cleared. I'd rather test the behaviour the flags protect. After a time-out, I remove `hls.sleep`, write a fast `hls.out` and click Start again. The run must end with "kby_nuvix not found" and the new media URL, not with another "something went wrong". After a stop, a quick following start must likewise end with "kby_nuvix not found" and not "stopped". This pins down that the session resets both flags per start. The old assertions only checked that the flag was cleared at the end, not what it affects.

The loopback test needs an extraction step outside the start checks. I'll add a small `ExtractionStep` subclass of `RelaySession` that sets `currentPageLink`, `allowNoHlsRetry` and `hlsRetried` and calls `runExtractor(link, true)`. Those members are probably protected, which is why I subclass rather than add yet another friend. That part of the test runs without the window. It is given a `RelayJob` carrying only `ytDlpPath`, and it collects `logAppended` and `statusChanged` into local strings. It waits until the extractor process is not running and the status has moved off "extracting...". A NotRunning state alone could be caught between the HLS run and the retry without HLS. The window is closed before this part.

The always-on half of the log test no longer has a window entry point. Keeping the log on an always-on restart belongs to the session's own supervision test. Here I keep only the user-start half, with a comment pointing there.

Elsewhere, the window header gains friends for `ExtractionTest` and the other suites and forward-declares the session. The window test checks that the session is parented to the window and has started nothing. The test file needs `relay_session.h`. The retry, stale time-out, restart scheduling, cannot-start, close and destroy tests keep their logic and only switch accessors. The stale time-out test now restores the default through the session constant.